Turning on the SQL-monitor option of the monitor component does nothing today. Trace texts never reach the external SQL-monitor program, because the component has no client for that program's COM interface. The component should register itself with the program when it is active with that option set. It should send each trace text to the program and let the program change its trace flags. The program's failures must never disturb the traced application. Callers also need a way to ask whether the component is currently registered.

At present SendSQLMonitor takes the trace text and drops it. Its own comment says the external program is reached through COM and that this build has no client for it. The header knows nothing about that interface. It declares no class ID, interface ID or method layout, and the component keeps no state about a connection. So moSQLMonitor is accepted in the options but has no effect, while moDBMonitor does work through StartDBMonitor.

I'll describe the program's interface in the header as an IUnknown-derived struct. It has two methods, RegisterClient and SQLEvent, and a stdcall callback the program uses to set trace flags. The two GUIDs are declared extern here and defined in the source file. Including objbase.h gives the COM types. The component gets registered_ and client_ members, virtual RegisterSQLMonitorClient and UnregisterSQLMonitorClient, and a Registered() accessor. I'm following the existing DB-monitor shape: SetActive registers or unregisters when the SQL option is on, and SetOptions does the same on transitions while active. That seems better than connecting lazily on the first trace, because registration carries the host name and the flags callback up front. Failures must stay quiet. If CoInitialize or CoCreateInstance fails I return (after CoUninitialize in the second case) and leave the component unregistered. Calls on the program's object are wrapped in a catch-all. Only the component that GetMonitor() returns should register. Unregistering releases the client and balances CoUninitialize only if registration happened. The client id and the callback cookie are the object pointer cast to LONG, which is probably narrow on 64-bit and still needs a look.

A test should register an in-process class object under CLSID_SQLMonitor and activate a monitor with moSQLMonitor. It should check Registered(), the client id and the empty name. It should check that each trace arrives through SQLEvent with the text and the exact byte length.